The test fixture ListBounds has a helper that builds a hero on a 40 x 30 map running one ALWAYS flow of given commands. It only accepts a brace-enclosed list. So the test about the oldest attached animation ending past a character's bound, which builds its commands in a loop, copies the whole setup inline. I want that test to reuse the helper so the setup lives in one place.

HeroWith currently takes a std::initializer_list<cEdCommand>. That works for callers writing literal lists but not for PastACharactersBoundTheOldestAttachedAnimationEnds. That test pushes nine commands into a vector, choosing either a WAIT with Anime(n) or a PLAY_ANIME with Param(0, n) depending on `scheduled`, and then repeats the helper's body by hand: MapBuilder, FlowDef, CharaDef with PlayerOperated, the name "hero", AddHero at {5, 5}, UpdatePresence. The duplicate can drift from the helper unnoticed. The test's expected log line also depends on the name "hero", so the two copies must stay in step.

I'll change the parameter to const std::vector<cEdCommand>&. A braced list still converts to a vector, so existing callers should compile unchanged. I'd still check that none passes an initializer_list variable by name. I could add an overload instead, but one signature is simpler, and the helper only iterates. Then the loop-built test calls HeroWith(commands) and keeps its frame play and its assertions, both the attached numbers 9 down to 3 and the log line. The test's behaviour shouldn't change. Passing it in both the scheduled and direct branches confirms the helper builds the same hero the inline code did.